Callers outside the text module can't ask how long the well-formed UTF-8 sequence at a byte offset is. So they roll their own guesses: trying lengths with is_valid_utf8, or reading only the lead byte. These can misjudge ill-formed input. The header should expose that length, returning 0 when the bytes are ill-formed. decode_replace should also hand valid input back unchanged.

The text implementation already has a private wellformed_len. It compares seq_prefix's matched count to total and returns total or 0, but it is inline and internal. Meanwhile the tdc tool's space_at tries substrings of length 1 to 4 and calls is_valid_utf8 on each. The import scanner's utf8_len trusts the lead byte alone, so a stray continuation byte or truncated sequence is stepped over by a guessed width. I'll promote the helper to a public seq_len in the header, documented as 1 to 4 or 0 when ill-formed. I'll drop wellformed_len and point decode_lossy, decode_replace, is_valid_utf8 and next_cp at seq_len.

Callers that must always advance, like the scanner, take max(1, seq_len). space_before needs s truncated to end, so sequences can't run past it. decode_replace returns early on valid input, letting tdc drop its own is_valid_utf8 check. Tests should pin 0 for lone continuation bytes, overlongs, surrogates and truncation at end of string, plus the exact lengths for 1–4 byte sequences.